The simulator's grooves scene is a single fixed plate: four grooves of set depths and widths, with no way to configure them. Groove walls never hide a column's view, so steep grooves always return light. The host also always receives a Z calibration that matches the frames exactly. That means we cannot test how host software copes with occlusion at groove walls, or with a host calibration that is bowed or scaled away from the truth. Both should be configurable per sensor, while the frames keep following the true calibration.

Today `MakeScene` takes only a name and a `StripesConfig`. The "grooves" branch builds one `Surface` whose height lambda hard-codes four grooves at fixed positions. A `Surface` has no way to say that it sends no light into a column, so every column that finds a row gets a peak. `TrueCalibration` has one Z polynomial per column, and the same numbers feed both frame generation and anything written out for the host. Because of that, the host's calibration can never disagree with the frames.

I want to move the groove layout into its own config that is passed by pointer, with null meaning the default layout. A pointer keeps current callers of `MakeScene` unchanged. A forward declaration keeps the header from pulling the groove definitions into every includer. For occlusion I'll add an optional `blocked` callback to `Surface`. It receives a footprint function that maps a height to the lateral span (x0 < x1) the column sees there. The surface can then test wall intersection at whatever heights it likes, and the peak finder, which knows the column's geometry, stays the one that computes spans. Leaving `blocked` null keeps every other scene's behaviour as it is.

For the host mismatch I'll give `TrueCalibration` a `hostBow` and a `hostGain`, with defaults of 0 and 1 so nothing changes unless they are set. I'll also add a `HostZPolynomial` that applies them: a bow added to c0 that is largest at the middle column and falls to 0 at the outermost ones, and c1 and c2 divided by the gain. Every writer of host calibration (files, the flash image, the device's export) has to switch to it, except where a test explicitly asks for the true Z. Tests should pin down three things: with the defaults, the host and true polynomials are identical; the bow is 0 at the outermost columns; and the frames don't move when bow or gain change.